The text report and the HTML summary each build their own sentence for every place where the two timing conventions disagree. The two copies can drift apart, and the HTML one writes its text straight into markup without escaping. Each disagreement should read the same in both reports, and it should be escaped properly in HTML.

Right now print_disagreements builds each line by hand. It prints "route %d, return to the depot" when s.node is 0 and "route %d, node %d" otherwise. Then it picks the compared convention, chooses s.start_tenths when that convention is truncated and s.start_rounded when it is not, and prints the exact start, the start in that convention, the convention's name and the due time. put_summary does the same work a second way: it inlines format("node %d") and writes raw text inside <li> tags. Two copies of one sentence are bound to drift.

I'll move the sentence into one helper next to in_convention and declare it in the header. The text report will print it indented. The HTML report will pass it through put_html_text instead of printf-ing it into markup. A test should pin one exact sentence for a depot return and one for a node, in both conventions. It should also check that the HTML output equals the text output once escaped. The "(and N more)" lines stay as they are.